File dialogs for import and export show a doubled pattern when a filter description already names its extension. For example, the PDN database filter comes out as "... (*.PDN) (*.PDN *.pdn)". Each filter should list its patterns once, so the dialog reads cleanly and stays consistent with the other filters.

TExchangeCommands::QtFilter takes a "description|pattern" string and builds a Qt filter from it. It takes the text before the bar as the description. It returns the description plus " (*)" for a bare "*" pattern. Otherwise it appends a parenthesised pattern list, which for "*.RTF" includes the lower-case variant as well. It never looks inside the description. Some callers pass descriptions that already end with "(*.PDN)", so the user sees the pattern twice. I could edit those callers' strings, but there are probably several, and the normaliser is the one place that covers them all.

So when the description ends with ')' and contains '(', I will cut it at the last '(' and trim the spaces. The generated list, with both cases, then takes its place. A description without a trailing parenthesis is left alone, so "*.*|*" must still give "*.* (*)". Input with no bar returns before this check, so its description stays untouched. One cost: a parenthetical that is not a pattern would also be dropped, which seems acceptable for these descriptions. The tests should cover the PDN case and the "*.*" case next to the existing RTF check.